The test for soft-font glyphs placed past the end of a 94-character set has an assertion that passes no matter what, because it ends in "|| true". It also never checks that overflowing glyphs fail to wrap back to the first character. The test should actually pin both behaviours down.

The test GlyphPositionsBeyondTheStoreAreDropped loads a font with Params("0;94") and four glyphs, starting at position 94. Its first expectation asks whether Glyph(0x20 + 94) has a value, then ORs the result with true, so it can never fail. The second is written as EXPECT_TRUE(... == false), which works but reads awkwardly. The comparison with font96, where the eighth parameter is 1 and Glyph(0x7E) is expected to have a value, stays as it is. It shows that position 94, which is 0x7E, is only valid in a 96-character set.

I am dropping the tautology rather than fixing it, because 0x20 + 94 is 0x7E, the same cell the second check already covers. I am rewriting that check as EXPECT_FALSE. The real gap is wraparound. If the loader took glyph positions modulo the set size, the extra glyphs would land on '!' and the later cells. So I am adding EXPECT_FALSE(font.Glyph('!').has_value()). The loader itself should already drop glyphs past the end, but I still need to confirm that.